When an operator arms a guard limit and then runs a step plan whose envelope guards the run more tightly, the limits in force after the run are not well defined. Two outcomes matter. The envelope's own ceiling must stop applying once the run has ended, whether by Stop or by reaching its end. Every limit the operator armed, before the run or during it, must be what protects the instrument afterwards. If the envelope's limit lingers, the output trips for no reason. If the operator's limits are dropped, a fault passes with no guard at all. Both behaviours need to be fixed and covered by tests.

A run is given a plan and an envelope through runPlan. The envelope carries its own maxVolts, and it guards the run while the plan is active. envelopeGuardsTheRun already shows that the envelope trips the output during a run. What nothing checks is how the guards are handed back when the run finishes. The operator's limits arrive by two routes: one armed with setGuard before the run starts, and one armed with setGuard while the run is in progress. The envelope's limit has to come off, and both operator limits have to stand. Otherwise one of two things happens. A 12 V envelope ceiling stays in force over an operator's 14 V ceiling and trips a panel setting the operator is entitled to use, or the limits go back to a snapshot taken at run start and the 0.8 A current limit set mid-run is silently lost.

The obvious fix would be to snapshot the guards at run start and restore that snapshot at the end. It is also the wrong one, because it throws away anything the operator changes during the run. I would rather treat the envelope as a temporary layer over whatever the operator currently holds, so that when the run ends the envelope layer is dropped and the operator's present limits are re-armed on the instrument. Where exactly this lives in the client and guard code still needs a look, but it has to run for both ways a run ends, Stop and normal completion, and it should probably finish before the client reports idle.

Edge cases sit in how the limits compare. The operator's voltage limit is looser than the envelope's, 14 V against 12 V. A leftover envelope limit therefore shows up as a trip at 13 V, and a missing operator limit shows up as no trip at 15 V. The current limit is armed after the run has started. With 10 V across 10 Ω the load draws 1 A, which is over 0.8 A, so a current limit lost at the end of the run shows up as no trip. The plan ends with HoldLast and the output switched on, so the output is still on when the operator moves the panel. That makes a trip visible as the output going off.

The test should be data-driven over Stop versus completion, crossed with three panel settings. At 13 V into 20 Ω, nothing trips and the output stays on. At 15 V into 20 Ω, the trip is OverVoltage. At 10 V into 10 Ω, the trip is OverCurrent. Before touching the panel it has to wait for idle and confirm the output is still on. If something trips when it should not, the failure message should name the guard limit.